File uploads build their multipart body by hand as one big byte array. They should go through Qt's own multipart form support instead, so the network layer handles the body. Each image should also carry its own content type, and part names with quotes or line breaks must still not add extra header lines. The existing upload test has to keep checking the exact bytes a server would receive.

Today `FileUploader::multipartBody` concatenates boundaries, headers and image bytes into a `QByteArray`. `quoted()` strips quotes, CR and LF from names, and every image part is labelled `image/jpeg`. The upload test compares the recorded `r.body` against a hand-assembled expectation. It also calls `multipartBody` directly with a name containing a quote and a CRLF, then checks that no `\r\nX-Evil` appears and that there are exactly 10 CRLFs. I am moving the uploader to return a `QHttpMultiPart` that it builds from `QHttpPart`s. Names are percent-escaped rather than stripped, so the information survives. The content type comes from `image.contentType` and falls back to `application/octet-stream` when it is not a plain type/subtype.

That means the recorded request no longer carries its body as bytes. `HttpRequest` needs a field holding the multipart, and the scripted transport probably has to record it; that path still needs a look. For the test I want one helper, shared through a small header, that turns a request's multipart back into wire bytes using the boundary from its content type. Both checks go through that helper, so they test what is actually sent rather than an internal string. The forged-name case becomes a hand-made `HttpRequest` with boundary `BOUND` wrapping the uploader's form data. The expected layout for the normal upload stays byte-for-byte the same: folder part, then each image with `Content-Type: image/jpeg`. The forged case should still show no injected header line and still count 10 line breaks.